The engine's search reports are written only in the xboard thinking format: depth, score, time in centiseconds, nodes, then the line as text. A UCI interface expects an "info" line with "depth", "score cp" or "score mate", "nodes", "time" in milliseconds, "nps" and "pv". Mates must be given in moves, negative when the engine is being mated. The pv must hold nothing but moves, because every word after "pv" is read as a move. Without these reports, a UCI GUI shows no analysis or progress while the engine searches.

Today each finished iteration goes through `reportIteration`. It calls `formatThinkingLine`, which trims trailing blanks from the line and prints "depth score centiseconds nodes line". The score passes through `thinkingScore`, and the time comes from `searchCentiseconds`, which divides elapsed milliseconds by 10. Nothing in this path can produce UCI output. The units differ, the score form differs, and the line text can end with a closing mark such as "#", a stalemate note or a gap in the table, which a UCI interface would try to parse as a move.

I want a separate formatter and a separate report, not a mode flag on `formatThinkingLine`. The two formats share almost nothing beyond depth and nodes. The xboard output has to stay exactly as it is. A flag would mix millisecond and centisecond arithmetic, as well as two ways of trimming the line, in one function.

For time, I split the clock. `searchMilliseconds` returns the full elapsed milliseconds, and `searchCentiseconds` becomes that value divided by 10. The xboard report stays effectively the same, and UCI gets real millisecond precision instead of centiseconds times ten. The nps divides nodes times 1000 by the milliseconds and treats 0 ms as 1, so a very fast first iteration cannot divide by zero.

For the score, I reuse `thinkingScore` and then classify its result against `MATE_REPORT`. A reported value above `MATE_REPORT` becomes "mate" with the excess as the move count. A value at or below `-MATE_REPORT` becomes "mate" with a count of zero or below. Anything else stays "cp" with the reported value. This probably matches how `thinkingScore` already encodes mates, but I need to confirm the exact boundaries against it.

For the pv, I walk the line word by word while each word starts with a letter from 'a' to 'h', which fits coordinate notation. The kept length ends just before the space that follows the last such word. If the last word has no space after it, the whole line is kept. If the first word is not a move, the length is 0, and I leave out " pv " entirely rather than emit an empty pv. The buffer in the UCI report grows to PV_TEXT_SIZE + 128 because the prefix is longer.

The UCI report ignores the `completed` flag and always sends. UCI has no switch for thinking output, and the early result arrives before the move it explains. The header needs declarations for the new formatter, `searchMilliseconds` and the UCI report. Engine control still has to call the UCI report when it runs under UCI, so that wiring needs a look.

Tests should pin down several cases:
- positive and negative mate conversion, with the boundary values on each side
- a line ending in "#" losing the mark
- a line with no moves losing "pv"
- a trailing blank after the last move
- a line that ends exactly on a move
- zero milliseconds giving a finite nps
- `formatThinkingLine` output staying byte-for-byte unchanged